A firm cannot be brought back from one of its backup copies in place of the current one. Users need to replace their firm with a chosen copy. The exchange must not happen while the database is open, and a crash midway must not leave the firm broken or half-replaced.

Right now main works out the firm folder with firmFolder and, when there is no server path, calls prepareFirmFolder before QDir::setCurrent. After the windows close it backs up the data module, resets the program and returns rc. Nothing in that path can swap one database for another. The swap cannot happen inside the running program either, because the data module keeps the database open. So the restore dialog only stages the copy in a folder next to the firm. The real exchange goes into main, before anything opens the folder. I call finishRestoredFirm ahead of prepareFirmFolder so that a staged replacement is finished first, and the folder does not look empty or new at that point. If it fails, the reason has already been shown, so I return 1 rather than start on a half-swapped firm.

The other half is the restart. The about window checks restartRequested for a folder to reopen and closes the main window. After program.reset(), so the old database is closed, I start the executable again with QProcess::startDetached and pass that folder as its argument. The first step is skipped when a server path is set. Tests should check that a kill after the former database is moved, after the two databases change places, or during the restore leaves a firm that the next start either finishes correctly or keeps as it was.